When a connect to the runtime fails, the device layer can only log a generic connection failure. It cannot tell the user whether nothing is listening at the URL, whether the server runs as another user and was rejected, or whether the handshake or device connect did not complete. Users need that cause in plain words in the owner's own log line, and the owner must be able to read it even after a failed create.

Right now open_channel logs CONNECTION_FAILED in two cases. One is when transport_client_create fails, whether or not it handed back a client to destroy. The other is when trusted_peer rejects the opened channel. prp_client_connect then runs connect_steps and tears the channels down. None of these paths records why it failed, so the owner has no way to tell them apart. I'll keep a failure field in the client that only connect writes. prp_client_connect sets it to REFUSED before connect_steps, so any step that fails without a plainer cause reads as "did not complete". It resets it to NONE on success. In open_channel, a transport error with no client back on the command channel means nothing answered at all, which is NO_SERVER. If a client came back, or the channel is the subscription channel, the command channel evidently got through, so it is REFUSED. A failed trust check is UNTRUSTED_SERVER.

The owner reads the field from the storage, not from a live client pointer, so the cause survives a create whose client is gone. I'd rather not add a new error code to the return value, because CONNECTION_FAILED is probably matched by callers already. A test should drive each path and check the field: no listener gives NO_SERVER, a peer from another user gives UNTRUSTED_SERVER, a server that fails the handshake gives REFUSED, and a success after a failure clears it to NONE. The device layer then turns this into a one-time "lost" line.